When a player picks a damaged backup in the career chooser, the refusal reads differently from what the backup restore itself returns for the same backup. The chooser's version leaves out that the career and its backups were left as they were. Both places should show the same full message. Separately, the explanation of why a file copy failed (disk full, folder not writable, or a generic copy failure) belongs with the other store-failure wording, not with backups. Creating a career beside another and writing the weekly backup use it too.

Today CareerBackups::restore re-inspects the chosen backup. If it has a problem, restore returns a long refusal saying the career and its backups stayed as they were, followed by the problem. CareerChoice::Label59_Click checks backup.problem before ever calling restore and shows its own shorter text. So the same damaged backup produces two different messages depending on where it is caught. I want one static builder on CareerBackups, called refusal, that takes the damaged Backup and returns the full wording. restore and the click handler both use it, and the wording cannot drift again.

The copy-failure explanation is CareerBackups::failureReason(folder). It silently reads SafeFile::lastError() and switches on StoreFailure::kindOfErrno. It has nothing to do with backups: CareerChoice::createBeside and GameContext::weekCommitted call it for unrelated copies. I am moving it to StoreFailure as copyMessage(error, folder), next to message and kindOfErrno. It takes the error number as an explicit argument, so callers pass SafeFile::lastError() themselves and the dependency on global state is visible at the call site. The three texts stay word for word the same. I could leave a forwarding failureReason in CareerBackups, but that keeps two names for one thing, so I drop it. The callers in CareerChoice and GameContext switch over; CareerChoice gains the StoreFailure include, and GameContext gains both the StoreFailure and SafeFile includes.

In restore, one ordering detail matters. When the final SafeFile::copy fails, the reason has to be computed before the cleanup. That cleanup is fs::remove of the kept copy and ::rename of the aside copy, and either could overwrite the last error. The current code already builds `why` first, and I keep that ordering with copyMessage.

While in CareerChoice, showLines carries a careerButtons flag that only mirrors whether a backup list is on screen. I want the Label60/Label61 visibility to come from m_backupsOf.empty() instead. That relies on showCareers clearing m_backupsOf, which still needs a look.

Tests should pin down that copyMessage returns the disk-full, not-writable and generic texts for errors of each kind, with the folder name interpolated. They should also check that restore on a damaged backup returns exactly refusal(backup) and touches no files.